Pressing Shift+Ctrl+W while the saved state file is still being read does the wrong thing. At that moment the window shows no session. Instead of doing nothing, the command waits for the file to load and then archives whichever session gets restored as the selection. The user never saw that session, so it gets archived without their knowing, for example when the file sits on a slow or stalled mount. The archive command should act only on the session the window is showing at the moment it is given. If none is shown, it should archive nothing.

Right now `MenuBar::archive` hands its work to `store->whenStateLoaded`. Once the state is in, the callback reads `selectedId`, looks up the record and calls `requestDisconnect` with archiving on, provided the record exists and is not already archived. The comment there treats this deferral as intended, since the selection is restored along with the saved state. But if the key press comes in while the read is held, the window is blank, and the deferred callback then archives whatever `selectedSessionId` the defaults point to. That is a session the user had no chance to see.

I'd rather not keep the deferral and bolt a check onto it. The question that matters is what was on screen when the key was pressed, and a callback that runs later can't answer it. So the command should take a snapshot of the shown selection right away, through something like `shownSelection()` on the store returning an optional record. If that is empty, or the record is archived, it returns. Otherwise it disconnects with archive. The store still needs checking on two points: how it tells "restored but not yet shown" apart from "shown", and whether `shownSelection` stays empty for the whole read.

The test needs to hold the read deterministically. I place state.json behind a symlink into a stalling folder, saved with one session, and set that session as `selectedSessionId` in defaults. The test stalls the folder, starts the app, and sends ctrl+shift+w followed by ctrl+comma. Keys are handled in order, so once Settings appears the archive was given during the read. After release, ctrl+shift+t starts a terminal, whose save captures the outcome. The test waits for two saved sessions and asserts that the first is the original one and is not archived.